Nothing checks how the Master, Sound and Music levels from the [Options] section of Settings.ini reach the audio. A regression could change the volume the menu music starts at, or how later option changes reach the music, without any test failing. I want a headless test that loads these settings and then changes the options. It should check the music stream's volume and the effect and master percentages, including exactly when a new master level takes effect.

The sound test file already checks which music the menu and the level pick, but not their volume. The shell fixture runs the game on SilentAudio, which reports the music stream's channel and a per-channel volume, so I can read the real volume without decoding audio. A placeholder file at Music/Soundtrack.mp3 is enough to start the stream. I'll use Master=3, Sound=4 and Music=5, so the settings map to 60 %, 80 % and 100 %. The menu music should then start at 153, which is 100 % of 60 % of 255. That proves the settings are applied before the music starts. I'll also check EffectPercent and MasterPercent on g.form.Sounds directly.

The subtle part is ApplyVolumes. After raising MasterVolume to 5, the music probably stays at 153 after one call and reaches 255 only after a second call. That suggests the music volume is computed from the master percentage before MasterPercent is updated. I want the test to pin this timing, with a message saying so, so that any change to the ordering fails here instead of going unnoticed. Setting MusicVolume to 0 covers the bottom edge and should give exactly 0. Separately, the state-dump key test elsewhere needs "sounds" and "music" added to its expected keys, since the dump now reports them.